Quiz files cannot carry recorded voices today. An organiser who wants a question, its answers, the title row or a result read out in a real recorded voice has no way to say so in the file. A Voice line is wanted, where a part number selects the question text or one of its answers, or the part of a row or result, followed by the sound file's path. It should load like every other key, in any letter case. A bad part number or an empty path should simply be ignored, so a small mistake in a hand-edited quiz does not break loading.

The loader test feeds one quiz text that uses every key in mixed case and checks where each value lands. Keys such as QrText attach to the item that follows them: a QrText line between two results ends up on the second result. A line the loader does not know, like XYZ, is skipped. A Voice line would probably be skipped the same way today, so nothing can hold a recorded voice. I want Voice to follow the same pattern. It carries a part and a path and applies to the next question, row or result. For a question, part 0 is the question text and the higher parts are its answers. For a row or result, it is part 0.

I am extending the existing test text rather than writing a separate test, because the point of that test is that every key works in any case alongside its neighbours. Before the Q line I put a lowercase voice for part 1, a part 9 that is out of range, and a part 2 with an empty path. Then I expect questions[0].voice[1] to be "a.wav" and parts 0, 2 and 3 to be empty. This checks that the out-of-range part writes nothing and that the empty path does not create an entry. A Voice,0 before the U line should land in topRow.voice. results[0].voice should stay empty, which shows that the pending voice is used up by the row and does not leak onto later items. The loader needs to bounds-check the part before indexing, and probably needs to clear any pending voice once an item consumes it.

Other code has to follow. Playback needs to play the question's voice, then the answers' voices, under lowered music. The bundler should copy the sound files and rewrite their paths in the copied quiz. The set editor's checks may also be affected. Those belong to their own tests.

While here, I am fixing the screen check test. It declares a ListNode on the stack and passes it straight to liner_init, which empties the list it is given. With an uninitialised head, that emptying would work on garbage. Zero-initialising the head is the fix, and a short comment will say why, so nobody removes the braces later.